Setting a control's whole font today means calling the family/size, bold, italic and underline setters one after another. Each call changes the widget's font separately, so the widget is re-fonted and relaid out several times. We want one call that applies all of the font in a single change.

Right now DesktopUIControl::applyFontFamilyAndSize reads the widget's font and resolves the family from m_fontName, where an empty name or "System" means the application's standard family. It picks the size from m_fontSize or from the standard point or pixel size, then writes the result straight back with setFont. SetBold, SetItalic and SetUnderline probably each do their own setFont too. So assigning a full font costs one widget font change per property, each with its font-change events and relayout. I'll split the resolving part into a const resolveFamilyAndSize(QFont &) that only edits the font it is given. applyFontFamilyAndSize then becomes read, resolve, write. The new SetFont stores m_fontName and m_fontSize, resolves, sets bold, italic and underline on that same QFont, and calls setFont once.

Doing it this way keeps the System/empty-name rule and the logical-pixel sizing in one place, instead of copying it into SetFont. The header only needs a forward declaration of QFont for the new private helper. A test should check that SetFont with "System" gives the application family. It should also check that bold, italic and underline all come out as requested, and that the widget gets exactly one font change.